The content checker's findings leave gaps and sometimes misquote the author. When CHARACTERS= or a package count is too large, the message quotes the number as the game read it, not as the author wrote it, so it can look unlike anything in the file. A character package whose cells are never given a package, or are given one twice, passes without a word. A picture saved to be partly transparent loads without a warning. We want these findings added, with values quoted as written, so authors can find and fix their mistakes.

Today `ContentFindings` remembers, for each file, only the line of each key (`keyLines`), so `KeyLine` can point at `CHARACTERS=` while the message rebuilds the value from the parsed integer. I will store the last value of each key as written in `FileRecord::keyValues` and return it through `KeyValue`, which gives an empty string when the file or the key is unknown. The callers can then pass that text to `SectionScanner::NumberAsWritten`. This covers the `CHARACTERS=` check in `ContentSteps::ReadHeader`, and `DeclarePackages` does the same with its own key and value. Re-printing the integer is the approach the code already suggests, but it is the very thing that misleads. The value has to be the last line's, to match `KeyLine`.

For character packages, the open file needs more state. It needs the cell count, which is -1 until `CELLS=` is met so that "not given" differs from zero. It needs the line of `CELLS=`, and a map from each cell number to the first line of its CELL section. With that, `CheckCellNumbers` can warn about a cell that no section gives a package, pointing at `cellsLine`. It can also warn about a cell that two sections give, pointing at the second one and naming the first. `CloseSection` keeps its existing warning for a cell without a package. The single `stillMet` flag is not enough to decide what to report once scanning stops, so I will track whether the scan has ended and how many lines came after it.

`HowSaved` returns a finding plus a `hidesLines` flag, and the flag is false only for the UTF-8 byte-order mark case. I am dropping that case. I still need to confirm in the reader that the mark no longer spoils the first line. Every remaining finding hides the file's lines, so the struct collapses to a plain string, with empty meaning "readable". The two UTF-32 patterns without a mark can also share one branch.

`CheckTransparency` warns about a picture that loaded but was made to be partly transparent. It needs `display/BitmapFile.h`. Tests should check:
- `KeyValue` returns the last value as written, and an empty string for an unknown key or file.
- Too-large counts are quoted in their written form.
- Missing and duplicated cells each warn once, at the right lines.
- UTF-16 and UTF-32 files still get one finding.
- A transparent picture is reported.